Opening a large portfolio is slow because the program reads the whole file to fingerprint it before the window can appear. That fingerprint only matters later, when checking whether the file was changed by something else or when saving. Opening should be as fast as reading the document itself, while detection of outside changes stays just as reliable. That includes a change that happens while the file is still being fingerprinted, which must count as changed outside.

Right now OpenFile records the file's state with Observe(file, true). Going by the later Observe(m_file, false) calls, the true probably asks for a content hash, so every open blocks on reading the whole file. ChangedOutside compares a fresh Observe against m_disk: device, inode and size first, then probably mtime and the stored hash further down. I want the open to record only the cheap metadata and compute the hash with std::async. I'll keep the future in a new member and fold its result into m_disk.hash the first time something needs it.

The task copies the path and the observed DiskFile by value, so it never touches the session. After hashing it observes the file again. If anything moved (existence, device, inode, size, mtime seconds or nanoseconds), it returns an empty hash, so a write that races the hashing counts as an outside change. ChangedOutside is const, so m_disk and the future become mutable, and the settling helper is const too.

Settling must happen before anything replaces m_disk. Otherwise a late result would overwrite a newer save's hash, so SaveAs settles first. The destructor settles before waiting for the recovery write, so no work is left pending. The undo history's first state gets the same background treatment, with Ready() called before the document changes. Tests should cover three cases. An unchanged file just after open must not report changed outside. A file rewritten during hashing must report it. A save right after open, followed by ChangedOutside, must use the saved state and not the opened hash.